The alert window's column renderer lives in an anonymous namespace in the implementation file, and its cell-text hook is protected. Code outside that file, including tests, can't reach how a row's alert becomes cell text or colours. It should be reachable from the alert window header.

Today TAlertCellRenderer is defined inside the anonymous namespace of the alert window's source file. It fills rows past the model's Count with the grid colour. For rows holding an alert, it fills the type's background, then sets bold, italic, underline and the foreground before drawing the aligned text. CellText is a protected pure virtual, and TColumnRenderer overrides it as protected too. Nothing outside that translation unit can subclass the renderer or ask a column for its text.

I'll declare the class in the header next to the other alert window declarations and make CellText public. Its doc comment will describe the fitting: the text is cut with "..." or uses shortened numbers, and it is empty when the alert lacks the column's statistic. The controller member can stay a forward-declared TAlertRendererController pointer, so the header doesn't need the controller's definition. The header does need to pull in the cell renderer header for TIndexCellRenderer.

SetController and DrawCell move out of the namespace as out-of-line definitions, with their behaviour unchanged. TColumnRenderer's override becomes public to match. A test should pin down three things: that rows at or beyond Count are filled with the grid colour, and that an alert row is filled with its category's background. It should also check that CellText is empty for a statistic the alert doesn't carry.